Affine textured triangles whose texture wraps on both axes sample from float u/v planes. Over large or far-drifting coordinates those floats lose precision, so texels land in the wrong place or jitter. Wrapped coordinates should stay exact however far they drift. Nearest and bilinear sampling should both be covered, and the SSE2 and AVX2 shading paths should give the same results as the scalar sampler.

Right now the chunk shader evaluates u and v as float planes, multiplies them by inv_w under perspective, and then either takes the fast nearest-wrap path through wrap_nearest or falls back to per-lane sample(). A float carries about 24 bits of mantissa, so once u is many periods away from zero the fractional part that picks the texel drifts. The plan is to hold a wrapped coordinate as a 32-bit fraction of its period in a FixedPlane, so it is evaluated with modular integer arithmetic that wraps on its own and is exact in any order. Per lane that is row(dy) plus dx times the integer pixel offset. That means Lane has to carry the integer dx and dy alongside the float ones, which it does not today. To turn a fraction into a texel index I need the high 32 bits of fraction × size. AVX2 and SSE2 lack a direct unsigned mulhi for 32-bit lanes, so I build one in each backend from mul_epu32 on the even and odd lanes. Each backend also gets a scalar-shift srl and a lookup2 helper.

The texture bounds setup (texture_end_) currently runs only when fast_texture_ is set. The wrapped path can gather even when the addressing is different, so I move that setup under st.textured. Bilinear taps have to back off half a texel, and that half texel is the 1<<31 in the 64-bit product. The weight comes from bits 24 to 31. Blending moves into blend_texel so both paths share it. Tests should check mulhi against 64-bit scalar products, including values near 2^32. They should also check that the vector and scalar wrapped sampling agree, and that the chosen texels stay put when the coordinates are offset by whole periods.